The viewer's state is scattered across the main window. Auto-play is a bare public flag on the form that any code can read or flip. The loop button's state lives inside the play controls, which also quietly switch auto-play off when the loop is toggled. The chosen playback speed is not reliably kept between runs. I want the viewer (showing, playing and stepping through the current item) to be one coherent part of the window, like sessions and albums already are. Auto-play and loop should each have a single owner, and the speed setting should survive closing the program.

Today the form carries `StartAutoPlay` and `AutoPlay` side by side as public fields. It also exposes `SetMovie`, `EnableAutoPlay` and `WMRefreshMovie` directly. `TPlayControls::ToggleLoop` both flips its own `fLoop` and clears its own `fAutoPlay`, so auto-play is tracked in at least two places that can drift apart. I want the viewer pulled out into its own feature object. The form owns it through a `unique_ptr`, next to `fSessions`, `fAlbums` and `fContrastColors`, and it is reachable through an accessor. Like sessions, it gets a friend wiring function, so it can hook into the form's private pieces without widening the public surface.

I could keep the `AutoPlay` field and simply guard its writes. That still leaves a mutable flag that callers poke directly, so I'm replacing it with an `AutoPlaying()` query and keeping `EnableAutoPlay` as the only way to change it. `StartAutoPlay` stays a form field, since it is only the startup request. For the loop, the play controls become a display: `SetLoop` mirrors whatever the viewer decides. The rule that toggling the loop ends auto-play now has to be kept by the new owner, and I must not drop it. Because the member is a `unique_ptr` to a forward-declared type, the form's destructor has to be defined where that type is complete. I should check that.

Speed now gets saved. `WriteRegistry` stores the `stSpeedTracker` position under "Speed", and `FormCloseQuery` runs a `SaveMovieSpeed` hook before `FadeComplete`. Where the value is read back probably needs a look. Tests should pin down three things: `EnableAutoPlay` is reflected by `AutoPlaying()`, toggling the loop switches auto-play off, and a changed speed position is persisted on close.